fileProbe reports its answers as a bare int16_t. Its "something else is there" answer is the library-wide CAL_ERR_FILE, so a probe outcome reads like an ordinary result code and callers can mix the two up. The probe should answer in a three-valued vocabulary of its own that the compiler keeps apart from result codes.

Today fileProbe returns int16_t. It reuses rc from pathBuild as its own answer and overwrites it with CAL_PROBE_REGULAR, CAL_PROBE_ABSENT or CAL_ERR_FILE. The first two are plain macros with values 1 and 0, sitting next to internal codes such as CAL_FAIL and CAL_ERR_OPEN. Because the failure answer is the global CAL_ERR_FILE, a probe answer can pass through a result-code path unnoticed. I will make fileProbe return a CalProbe enum declared in cal_types.h, with an int16_t underlying type. Its failure member, CAL_PROBE_FAILED, is defined as CAL_ERR_FILE, so the numeric value does not change. That makes this a type-level change rather than a behavioural one.

The header has to include cal_types.h, and its comment should name CAL_PROBE_FAILED instead of CAL_ERR_FILE. In the body, rc starts out as CAL_PROBE_FAILED and pathBuild's result is only tested, never stored. That way a pathBuild failure still ends up as the failure answer. The CalState, CalOpenLine and CalCompare enums are being given the same treatment alongside this. Callers that compare the probe result with CAL_ERR_FILE, or store it in int16_t, probably still need a look. A test should check all three answers: a regular file, a missing name, and a directory or a missing path.